The GLFW key and joystick callbacks can throw. An unexpected key action throws std::domain_error, and so does an invalid joystick connection event. GLFW calls these callbacks from C code, so an exception that unwinds through it would end the program. A bad input event should not do that. It should be logged as an error and dropped, and the events after it should still be handled normally.

Today keyCallback does the whole job itself. It tracks held keys and throws std::domain_error "unexpected key action" for an action it does not know. joystickCallback passes straight to handleJoystickEvent, which throws for an event that is neither connected nor disconnected. It may also throw for a joystick id out of range, though that depends on code I still need to check. Because GLFW invokes both callbacks from C, nothing may propagate out of them. My plan is to mark both callbacks noexcept and route their bodies through a small helper in an anonymous namespace. The helper catches everything, rethrows inside a nested try so it can log e.what() for std::exception and a plain "Dropped <event>" for anything else, and wraps all of that in an outer catch in case logging itself throws. I am not simply declaring noexcept and letting it terminate, since that is exactly the crash this is meant to avoid.

The key logic moves into a new handleKeyEvent(key, action), which still throws. That matches the existing handleJoystickEvent split, and the existing test that expects the domain_error can call handleKeyEvent directly. I will update the header comments to match. A new test should static_assert that both callbacks are noexcept. It should check that the bad key action, the bad joystick event and the out-of-range id each produce exactly one error log line with the expected text. It should confirm the rejected key is not held, and that a following valid press still registers.